Typing "COM3" or "3" for a serial port fails when the device was plugged in after the last port listing, because that number is not registered yet. The number should resolve to the new device straight away, without the user listing ports again first.

Right now ParsePort takes a typed number, calls Resolve(n), and fails when nothing is registered under it. Numbers are only assigned when a Scan or an AddPath runs. So a USB adapter that was plugged in after the last listing has no number yet, and a user who types "COM1" gets an error even though the device is attached. The fix stays inside ParsePort: when Resolve finds nothing and errorText_ is still empty, I run Scan() and then resolve again. Checking errorText_ first means a real failure, such as an unreadable registry file, is reported as it is and does not trigger a rescan. I keep the scan out of the normal path, so numbers that are already registered cost nothing extra.

The header comment for ParsePort has to say that an unregistered number triggers a Scan. The test should add a USB device with nothing listed yet, parse "COM1", and check three things: ParsePort returns 0, the returned path is the by-id link, and the registry file now holds "COM1=" followed by that path.